When an upload block arrives, the session counts it in full before it is written: its disk quota, the upload byte counters, the statistics reported to the hub, and any earned ratio credit. If the write then fails or writes only part of the block, the counters and credit overstate what was stored, and the quota keeps room for bytes that are not on disk. This matters most to accounts with ratios or quotas. The quota should still be checked before a block is written. Counters and credit should reflect only bytes actually written. Quota for bytes that never reach the disk, or that a failed upload takes back, should be returned.

Today `CSession::AddUploadBytes(count, reply)` does everything in one call. If the account has a disk quota, it asks `TryAddQuota` for `count`. On refusal it sets the reply to `kTransferAborted` with `kQuotaText` and returns 1. Otherwise it adds the bytes to the hub, to the session's own counters, to the account stat, and earns credit when the ratio method counts bytes. The caller then writes the block. Everything is counted on the promise of a write that has not happened yet. A short write, or a failed one, leaves `bytesUp`, the hub totals and the credit too high. The quota only comes back through `OnPartialUploadDeleted`, and only if the partial file is deleted.

The quota check has to stay ahead of the write. That is the point of a quota: a block that does not fit must not be written. The reservation through `TryAddQuota` also keeps two uploads of one account from both taking the last room. What does not belong ahead of the write is the rest of the counting. So I split the call in two. `ReserveUploadQuota(size, reply)` keeps the old refusal contract (1 with the reply set and nothing reserved, else 0) and touches nothing but the quota. `AddUploadBytes(count)` takes the number of bytes actually written and does the hub, counter, stat and credit work. It returns nothing, because it can no longer refuse.

I considered keeping one call and rolling the counters back when a write fails. Credit earned and hub totals are not things I want to undo after the fact, and the hub has already been told. Counting after the write is simpler and correct by construction. The reservation is the only piece that has to be undone, and the quota stat already has `ReleaseQuota` for that.

`OnPartialUploadDeleted` becomes `GiveBackQuota`, because it now covers more than a deleted partial file. It returns the part of a reserved block that was not written, and whatever a failed upload takes back of what it wrote. It still reports no deletion. `OnFileDeleted` calls it and then reports the deletion to the hub. Its comment changes from "STOR is about to replace one" to "STOR emptied one to replace it". An account with no quota gets 0 from the reservation, and the give-back is a no-op, as before.

The caller has to follow the new order: reserve the block, write it, count what was written, and give back the rest of the reservation. The connection code probably needs to track what it has reserved. `BeginTransfer` now resets a `reservedQuota_` and records whether the upload appends. That presumably matters when deciding how much a failed upload takes back, which I still need to check there. Any other callers of the old two-argument `AddUploadBytes` need a look too.

For the tests, the exact-fit case becomes a reservation of 1000 followed by a write of 1000. Used quota is 1000, and the next 1-byte reservation is refused with "426 max disk quota reached" while leaving quota and `bytesUp` unchanged. After a 600-byte deletion brings used quota to 400, the test reserves 600, writes 200 and gives back 400, and used quota should be 600. Giving back the 200 written returns it to 400, and `bytesUp` should be 1200, counting only written bytes. The credit and statistics tests just call the one-argument `AddUploadBytes`, and the counters and statistics tests no longer need a reply string. Their expected numbers stay the same.